Several UI test files each carry their own copy of the artifact-directory lookup, the screenshot saver and the Unicode-aware typing routine. Those copies drift apart over time. The tests should share one implementation so that screenshots land in a consistent place and a fix only has to be made once.

In this user-info window test, keepAPicture finds the artifact directory inline. It reads the TOVANTA_ARTIFACT_DIR environment variable, falls back to the compile-time TOVANTA_ARTIFACT_DIR macro, and creates the path. Then it grabs the window into userinfo-window.png. The city windows test, the end-to-end client test and the registration sandbox test each define their own artifactDirectory. The registration copy also appends a "/registration" subfolder. The end-to-end and registration tests each carry a duplicate saveScreenshot, and the registry and registration tests duplicate typeInto. I'm moving all of these into a shared test kit header. saveScreenshot takes an optional subdirectory so the registration pictures still end up under "registration".

Here the change is small. I include the kit and replace the inline lookup with UiTestKit::artifactDirectory(). I keep window->grab() and don't switch to the screen-grabbing saveScreenshot, so the picture this test produces stays the same kind of grab. The test itself should still show and expose the window, and the QVERIFY must still confirm that the image was saved.